The test that checks the shown file dialog offers no delete, rename or new-folder actions depends on which tests ran before it. Windows left behind by earlier tests can end up as the dialog's parent. The test should give the same answer whatever the test order.

When hooks ask to script and inspect file dialogs, `FileDialog::DoModal` builds a stack-allocated `QFileDialog` under `DialogParent()`, which is probably the currently active window. In a test run, that window can belong to an earlier test and may already be scheduled for deferred deletion. A dialog parented to it can be torn down or hidden along with it. A parent that owns a stack object is also a risk. The inspected dialog only needs to show its widgets so they can be examined, so I give it no parent (`nullptr`) in that path. I leave the normal, non-inspecting path alone.

In `TheShownDialogOffersNoDeleteRenameOrNewFolder` I also clear leftovers before the open/save loop. I call `ui::Application::PumpMessages()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Deferred deletes are probably not delivered by an ordinary pump outside a running event loop, so I send them explicitly. That needs `<QEvent>`. The test should still show that both the open and the save dialog offer none of the three actions, whatever windows came before.